The terminal can hang for good on a SQL Server that accepts the connection and then goes quiet. Opening can also wait forever, for example when no SQL Browser answers for a named instance. The connect time-out only covers making the TCP connection, and "Connect Timeout=0" means no limit at all. Statements have no bound either. Every exchange with the server should end within a limit, with a clear Turkish error. The statement limit should be set by "Command Timeout=" in the connection string, and the terminal should reconnect on the next action. A frozen till is worse than an error.

Today connectionTargetOf reads Provider and "Connect Timeout" from the first part of the connection string, and openOdbc passes that value as SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT before db.open(). A value of 0 is accepted as is, and for the driver that means wait forever. Even with a positive value, FreeTDS only applies the login time-out while the TCP connect is in progress. A server that accepts the socket and then never sends the login reply, or an instance name that no SQL Browser resolves, keeps open() blocked. After a successful open nothing bounds the statements at all. The prepare/exec in tryExec, db.transaction(), db.commit() and any prepared query run elsewhere can all block on a silent peer.

I don't want to rely on ODBC query-timeout attributes. They depend on the driver cooperating, and the case that hurts is exactly a driver stuck in a read. The dependable cut is to shut down the driver's own sockets from outside once a deadline passes. SocketDeadline does that. Around open() it records which sockets the driver opened and stops the wait when the time runs out. I keep those sockets in m_sockets on success. Later exchanges get a SocketDeadline scoped to the same sockets and m_commandTimeout. I wrap each exchange in a small overran() helper that runs a lambda and reports whether the deadline fired. When there are no sockets, as with SQLite or a system that does not name them, the helper just runs the exchange and reports no overrun.

On the parsing side, I add "Command Timeout" next to Connect Timeout. Only positive values count, and the default stays at 30 seconds in ConnectionTarget. For the connect time-out, a 0 or negative value falls back to the ConnectionTarget default, so the open can't wait forever. When the open deadline fires, the error names the seconds and the server ("Sunucu %1 saniye içinde yanıt vermedi: %2").

A timed-out statement is different from a lost connection. exec() currently retries once when tryExec reports the connection lost. I don't want that for a server that isn't answering, because it would double the wait. So Attempt gets a timedOut flag, tryExec returns right away when it is set, and exec, execInTransaction and the new execPrepared all call failTimedOut(). That closes the connection and throws AppError ("Sunucu %1 saniye içinde yanıt vermedi; bağlantı yeniden kurulacak"). The query has to be released before close(), the same as in the lost path. Inside a transaction the server rolls back uncommitted work when the connection drops, so no explicit rollback is needed. close() has to clear m_sockets so a stale list never reaches the next connection. connect() picks up the command timeout each time it connects.

Callers that prepare a statement once and re-run it, such as PriceLookup's kept statement, bypass exec(). They need to run through execPrepared so they are bounded the same way. That code still needs checking. The header gains the include, the members, the [[noreturn]] declaration and the Attempt field.

The test should use a fake TDS server that completes the login and then goes silent on certain statements. It should check that a statement with Command Timeout=1 throws the exact message after roughly a second but well under a few seconds, and that the connection is then closed. The next statement should reconnect and succeed. The look-up path and a transaction statement should each throw within the bound. A separate program test should check that a look-up against a silent server ends within the connect time-out.